Stepping a GOP while paused often leaves the dashboard and map stale. The stepped frames show up late, or nothing happens until a two-second poll limit runs out. A seek's reset can also let a frame from before the seek back onto the dashboard. Stepping should update the dashboard promptly. Map points should not be drawn twice.

Today telemetry_step records the feed's frame count and starts step_timer_. poll_step_frames then waits until the count has changed and then held still between two polls (last_step_poll_frames_), or until kStepPollLimit runs out. If the window is busy, the GOP may already have been presented before the step is read, so the count never changes after the step. The wait then runs to the limit. Instead I want one paused cycle at once, and one more as soon as the count differs from step_frames_, with a shorter limit. The feed's count must keep going across forget() so a step after a reset still sees its frame arrive. The feed test should check that. I also stop step_timer_ on play and on a full reset, and let a seek reset wait for the beat.

Because a step can now run two cycles, the same map point could be sent to AddGLatLng_N twice. I keep the last plate, time, latitude and longitude as a QStringList, replacing last_step_poll_frames_, and clear it whenever the map is cleared. That means pulling the map call into show_map_point, which takes a GpsPosition and the time text. The header therefore needs QStringList and a forward declaration of GpsPosition.